The test where a killed compose leaves working folders behind for the next compose to clear assumes a working folder is made on disk. Where the temp file system supports unnamed files, compose probably makes no such folder, so nothing left over gets tested. The test should cover that path everywhere.

KilledCompose.LeftWorkingFoldersGoWithTheNextCompose forks a child that points HOME at a scratch home, reports made folders through a pipe via made_folders::ReportTo, and starts a compose against a socket that never answers, so the compose hangs until killed. The test then counts on a working folder being left for the next compose to remove. My reading is that compose prefers unnamed files when the temp file system offers them and falls back to a named working folder only when it does not. On such systems the child would leave nothing behind, and the cleanup checks would pass without testing anything.

Rather than depend on the host's file system, I make the child refuse unnamed files under getTempPath() plus the "zovafyEnc-" prefix, through fs_faults::RefuseUnnamedFilesUnder, before zfNewSession. I still need to check that this hook exists and how it works. Scoping the refusal to that prefix leaves other temp use in the child alone. I also update the header comment to say the folder is made on a file system without unnamed files.